Find in the preview only matches plain text, with case sensitivity as its single option. Users want to find whole words only, so that "cat" skips "concat", and to search with regular expressions whose matches can be of any length. The benchmark's find calls have to keep compiling and measuring the same thing once the find bar offers these options.

This file is a timing benchmark. findInPage runs a find on a MarkdownView, optionally after the layout has finished. findInSource runs a find through the view's SourceTextFind. Both build the query by brace-initialising FindQuery with just the text "the" and then time until the find status settles. Find is moving to a pattern type, SearchPattern, that carries whole-word and regular-expression options next to case sensitivity. Once FindQuery goes away these call sites no longer compile, so each one needs to construct SearchPattern from the same text.

I keep the default options, which are probably case-insensitive, not whole word and not an expression. That matches what FindQuery{text} gave before, so the numbers stay comparable with earlier runs. Timing whole-word or regex searches could come later as separate measurements. The benchmark tests nothing itself. The view tests probably need to pin down the whole-word and expression counts.